Comments across the code say "file specification" where they mean the toolbox's FSSpec record, the typeFSS descriptor data. The wording is vague and can be read as any description of a file. The comments should name FSSpec so readers know exactly which structure is meant.

The header comment on LatticeNavFilterItem says that items which are not file specifications are shown, and that a descriptor too small to hold a whole file specification is hidden. The implementation coerces the item to typeFSS. It copies into an FSSpec only when AEGetDescDataSize is at least sizeof spec and AEGetDescData succeeds. So the "specification" in the comment is exactly the FSSpec struct. The loose phrase hides the size check it describes: the check is against sizeof the FSSpec, not some general notion of a file description. The same phrase turns up in the location header, in the AppleEvents declarations for AECoerceDesc and AEPostLaunchEvent, in the filter body, and in the tests.

I am renaming the term to FSSpec, or "FSSpec records" where a plural reads better, everywhere it appears, so the wording is consistent across files. Fixing only this header would leave the terms mismatched. No behaviour changes, so no test changes are needed beyond their comments. The existing ChooserFilters and AppleEvents tests should keep passing unchanged. I will still grep for any remaining "file specification" left behind.